The $input identifier's "u" option is meant to make the currently active window own the question, but the question always opens over the window the line runs in. The "s" option has a related gap: it does not bring a minimised named window up before its question opens. When the active window is one of the program's own, such as the main window, a desktop window or a script dialog, the question should belong to it. A window from another program, or no active window, should leave things as they are now.

Today id_input sets the owner only for the named-window case. It looks the name up with win_find_by_name and otherwise falls back to call.window(). Because input_options folds 'u' into the flag bits, no code ever tests that option by itself. I am adding an owner finder to the input dialog file. It takes QApplication::activeWindow() and accepts it only when it is one of three things: win_frame_handle(), a modeless dialog registered as MODELESS_SCRIPT_DIALOG, or the top-level window of a WindowRecord in win_list. Otherwise it returns null. I need dispatch_modeless_kind to classify the dialog. I check membership this way rather than simply trusting whatever window is active, so that a foreign or unrelated widget never becomes the parent.

On the caller side, input_options gains an optional out-parameter that reports 'u'. The named owner is tried first, then the active owner, then the call's window. For "s" I also call win_activate on the owner so that a minimised window is restored. Tests should cover several cases. With "s", a minimised channel or desktop window should be restored and used as the parent, and that should still hold when asked twice. A missing name should leave other windows minimised. With "u", a desktop window or script dialog should be the parent, and a foreign window should fall back to the owner.